Several test support files each carry their own copy of the same small helper that builds a loopback IPv4 address, and each has its own way of finding a free loopback TCP port. Tests that only need "a port nobody listens on" reach into the Samba server helper to get one, which ties unrelated tests to Samba support. One of the copies also closes its socket by hand rather than through the usual fd wrapper. I want one shared place for these loopback helpers that every test uses, and the Samba server should no longer offer a port lookup.

Right now the Samba server support file, the blackbox exporter bench, and the HTTP connect test each define an identical anonymous-namespace Loopback(port) that fills in a sockaddr_in for 127.0.0.1. The port lookup exists twice. SambaServer::UnusedPort binds a UniqueFd to port 0 and reads the port back with getsockname. The exporter's FreeLoopbackPort does the same with a raw fd and a manual close. The NetMessenger test and the settings sheet GUI test call test::SambaServer::UnusedPort only to get a port that refuses connections, so they depend on the Samba header for no real reason.

I'll move both pieces into a shared support header, LoopbackPort.h, and put them in tarnwick::test: LoopbackEndpoint(port) and UnusedLoopbackPort(). The Samba file's CanConnect and its constructor will call these. The exporter will use the test:: qualified names because it lives in tarnwick::bench. The HTTP test will call LoopbackEndpoint. I'll drop UnusedPort from the SambaServer class. The shared version should keep the UniqueFd form so the socket is always closed, and it should still return 0 when bind or getsockname fails. Callers mostly test for 0: the Samba constructor checks port_ != 0, and the nothing-listening tests assert it isn't zero, though the overlong-recipients test does not. The port is only free at the moment of the call, since someone else may take it right after. That race exists today and I'm not changing it.

No new behaviour should need tests. The existing "nothing listening" tests for NetMessenger and the settings sheet already cover the free-port case and should pass unchanged. I still need to check that the new support file is added to every test and bench target that now includes it.